Starting the scrcpy server for call audio duplicates the mirror's logic. The call tunnel assembles its own "CLASSPATH=… app_process / com.genymobile.scrcpy.Server <version> …" line and keeps its own loop that reads the server's shell output. That loop logs at debug level under the call-audio category, while the mirror logs at info under the scrcpy category. The call path should build its server line the same way the mirror does and log server output the same way, with only a different prefix. That way the two cannot drift apart, and call-server output shows up where mirror-server output already does.

Two places currently build the server start line. Mirror launches go through buildAppProcessCommand, which joins the archive path, the fixed class name, ScrcpyServerVersion::current and the options' serverArgs. CallAudioTunnel::serverCommand writes the same prefix by hand and then adds its own option string. Output reading is also split in two. This launcher has a file-local drainShellOutput coroutine that reads until the connection errors or returns nothing, decodes strictly as UTF-8 and logs "scrcpy-server: …" at info on scrcpyLog. The tunnel has a detached lambda that does nearly the same but logs "call scrcpy:" at debug on callAudioLog. Because the copies are independent, a change to the class name in one place can leave the other behind.

My plan is to split buildAppProcessCommand into a public static appProcessCommand(archivePath, serverArgs), which only knows about the archive path and a list of arguments. buildAppProcessCommand then becomes a thin wrapper that passes serverArchivePath(sessionId) and options.serverArgs(sessionId). The call tunnel passes phoneJar and its eight key=value options as a list. Joining with single spaces gives exactly the string it builds today, so its existing expectation should still hold. Reusing ScrcpyOptions for the call path would also work, but it would mean teaching ScrcpyOptions audio-only flags such as cleanup=false, which is more than this problem needs.

For output, I'm renaming the file-local coroutine to logShellOutput and giving it a label parameter. A public static drainShellOutput(shell, label) starts it and returns immediately. The launcher passes "scrcpy-server", so its log text stays the same. The tunnel passes "call scrcpy", and its private drainShellOutput member and the declaration go away. I need to check that calling the coroutine without awaiting it actually runs it eagerly and keeps it alive the way the old direct call did; the tunnel's version used detach, so the two paths may differ here. The label is taken by value in the coroutine so it outlives the caller's reference. Decoding is still strict, so any chunk that isn't valid UTF-8 is skipped, as both old copies did.

Tests should check that appProcessCommand on a sample path and args gives "CLASSPATH=<path> app_process / com.genymobile.scrcpy.Server 3.3.4 a=1 b=2", and that serverCommand is unchanged. In the tunnel's happy-path test, a capture on the scrcpy category should receive exactly one info line, "call scrcpy: server log line\n". That line arrives asynchronously, so the test should pump events until it shows up.